The response-parsing tests have grown copies of the same scaffolding. The test that counts bindings in a turned-around request uses its own static counter and lambda, because the recording helpers are declared further down the file. Several tests rebuild the same message-and-PDU envelope around a hand-made binding list. The sysObjectID checks are split across two tests, and only one of them makes sure that an earlier match does not carry over into a later reply. I want this tidied so each test says only what it checks, and every non-matching case is checked right after a real match.

Today the anonymous namespace that holds Seen, g_seen, Record, Walk, kModel, ForOid and ForText sits in the middle of the file, under the response-walk heading. The GetRequest test that sets byte 13 to 0xA2 and counts the bindings comes before that block, so it cannot call Walk. Instead it keeps a function-local static int pointer and a capture-less lambda that increments it, then checks a count of 3. That test does the same thing Walk and g_seen already do. Moving the whole helper block up, into the namespace near ReadLen, lets the test shrink to Walk(reply) returning 1 and g_seen holding three entries.

The second source of repetition is the envelope. RejectsInnerLengthsThatLie has a local wrap lambda. BindingsBeforeAFaultHaveReachedTheCallback and AValueRunningIntoTheNextBindingIsRejected each build the same 0xA2 PDU, with three zero integers and a 0x30 list, inside a 0x30 message with version 0 and community "orchid". I am adding one helper, Message, that takes the raw binding-list bytes and returns that message. It must take bytes as given and not go through Binding or Response, because these tests deliberately feed malformed lists: lying lengths, the indefinite 0x80 form, and a stray 0x31 tag. The resulting bytes must be exactly what wrap produced, so the expectations of 0 and the empty g_seen checks stay meaningful.

For HandsEveryBindingToTheCallbackAndFillsOutputs I want to compare the whole recorded sequence, not a few fields. The old checks never looked at the second binding's name or type. Giving Seen a defaulted operator== lets me compare g_seen against a two-element vector in a single expression. That needs C++20, which the defaulted comparison assumes the project builds with; I should confirm that. I use EXPECT_TRUE rather than EXPECT_EQ, probably because Seen has no printer and a byte dump of the struct would not help anyone reading a failure.

The two ParseForOid tests split the cases unevenly. MatchesOnlyTheSameIdentifierAsSysObjectIdValue checks a different model, a prefix of kModel, and kModel with 0x05 appended. Only the first of those directly follows a match. EarlierRepliesDoNotLeakIntoALaterOne asserts one match and then loops over the wrong name, the string type, the NULL error reply and the over-long name. If parseForOID keeps state from a previous call, only the first case after the match would catch it. Merging both into a single loop that asserts ForOid(match) is 1 before every ForOid(d) is 0 covers all seven non-matching replies with a fresh match just before each. The comment moves over to describe the combined set.

Nothing about the parser changes, so no expected values move. BindingsBeforeAFaultHaveReachedTheCallback keeps checking that exactly one binding, "first", was recorded before the fault. The AValueRunningIntoTheNextBindingIsRejected test keeps its later parseForRecvBuf check on the same message. I should also make sure that Seen and g_seen, now defined earlier, do not clash with anything in the GetRequest section, and that the heading over the response walk still reads sensibly without the namespace under it.

Alongside this, the socket tests get the same treatment: a shared loopback-binding helper replaces the Responder's private Bind and the listener's hand-written setup. Both edits aim at the same thing, so I am doing them together.